Basket tables are written to the target as multi-row inserts whose values are spelled out as literals in the statement text. The writer for pending rows, by contrast, binds its values as parameters of a prepared multi-row insert and keeps those statements prepared for reuse. Baskets should be written the same way, with bound values and the same per-execution limits, so both paths behave alike and the insert logic exists in only one place.

BatchWriter currently owns all of the multi-row insert machinery itself. It stores the table name and the columns. It works out how many rows one execution takes, using kRowsPerExecution, kMaxParameters and the engine's StatementLimits. It caches prepared statements in a map keyed by the set columns and the row count, clearing that map once it reaches kMaxKeptMultiRowInserts. It also binds every value before each execution. RowInserts, meanwhile, builds literal text under its own 500-row cap, lowered where the target's rowsPerInsert limit is smaller, and never touches that code. Adding a third path to RowInserts would copy the limits and the cache, so I'm moving all of it into a MultiRowInsert class. That class takes a connection, a table and the columns, and exposes RowsPerExecution and an Execute that binds and runs the insert.

After the move, BatchWriter keeps only connection_, which it still needs for the savepoint logic, plus a MultiRowInsert member. RowsOfOneInsert reads the row cap from RowsPerExecution. InsertTogether calls Execute both inside the caller's savepoint and under its own. One edge case must survive the move: with an empty setColumns the cap must still be one row. For RowInserts, columns known only by name mean text values are bound as text, and the target converts them the way it would convert literals; that behaviour deserves a test. Tests should also pin down that rows are cut at the cap in the order they were added, that one failed execution still falls back to row-by-row writes, and that callers of the old head/Finish/Execute API are updated.